When a save is interrupted, the screen texts still ask whether to open the leftover copy of the file's old content. That question is going away. Instead, the app should tell the user that emergency copies of unsaved programs sit in a folder, show that folder and the copies, and say they can be opened with "ファイル" → "開く". The fill-in test must still guard against placeholders being re-read.

The test FillingInReadsNoPlaceholderInWhatItPutsIn uses a two-argument text to check that TextWith does not expand placeholders inside the values it inserts. Today that text is OpenLeftCopyQuestion. Since that question is probably leaving the text table, the test needs another real two-argument text. I don't want to keep the old entry only so the test has something to call. The new emergency-copies notice takes two values. It puts the folder path first and the second value (probably the list of copies) after blank lines, so it can carry the check.

The edge cases stay the same. "%2" inside the first value must not become the second value, and "%1" inside the second must not become the first. The path gets a leading "/s/" so it looks like a real folder. The expected string has to match the Japanese wording and the "\n\n" separators exactly. The ProgramTitle check stays as it is. The table entry, its name check and the caller that showed the old question still need a look.